The benchmark's main function has two copies of the same shutdown sequence after the chart measurement. Both copies close the serial port, stop the simulator, hide the window and compute the chart floor: one sits inside the profile branch and one is the normal path. The copies can drift apart. The file also includes several headers it no longer needs, and its local includes are out of alphabetical order. Please tidy this up so that profile mode and normal mode share one teardown, while the profile output line stays the same as it is now.

After `meter.run(seconds)` and reading `s21->size()`, the code checks `parser.isSet(profileOption)`. In that branch it closes `SerialPort::instance()` with `true`, terminates and waits for the simulator, hides the window, computes `chartFloor(viewSize, seconds)`, prints the slices/s, CPU median and floor median line, and returns 0. The non-profile path then runs exactly the same four teardown calls and the same `chartFloor` computation before going on to the launch measurement in a `QTemporaryDir`. The only real difference between the two paths is whether to print and return early.

So I'll run the teardown and the floor computation once, unconditionally, and then branch. The profile check prints the same formatted string from `withCharts` and `floor` and returns 0. The non-profile path falls through to the launch work with `floor` already in scope, which it probably uses later. The order of operations stays the same in both modes: close the port, stop the simulator, hide the window, then measure the floor. So the floor is still measured with the simulator stopped.

Separately, the localization, logger, calibration, connection, device and device-message manager headers look unused here. I'll drop them, but a build will confirm that nothing relied on them indirectly. I'll also move `recordingdialogs.h` after `benchcommon.h` so the local includes are alphabetical. For verification, the build must succeed, and a profile run should still print one line in the same format and exit 0. A normal run should go on to the launch measurements as before.